Several test and platform files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in runs of declarations are misaligned. Include and using lists are out of order. In this resource manager test, one trailing comment sits a column off and one assertion line is too long. The wanted outcome is for the files to read as the formatter would leave them, with no change in behaviour. Then a format check passes cleanly and later diffs don't carry unrelated whitespace noise.

This is purely a formatting pass. In the resource manager test, the comment after the GetValue(L"Nested") assertion is padded one column further than the comment on the GetSubtree(L"AppDisplayName") line above it. The fix is to pull it in by one space so both comments start in the same column. The last assertion in MapsKeepTheirResourcesWhenAnotherMachineComes is a single line that exceeds the limit. It needs to break after the first argument of EXPECT_EQ, with L"Korvo" aligned under that first argument. That is the break the formatter picks in some of the other files too. I would rather follow the formatter's choice than hand-wrap differently, so that a later run doesn't move these lines again.

Nothing semantic changes. The expectations, the string literals and the test names stay exactly the same. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over these files now produces no further edits. The other files get the same treatment: wrapping long lines, aligning trailing comments, sorting includes and using declarations, and joining a short if back onto one line.